The customer register, and the worker, person and fuel-tank registers like it, each list their fields three times. The field boxes are defined once. A hand-written insert and update statement name the same columns and parameters again. The search grid repeats the code and name columns with their own labels and widths. When a field is added or renamed, one copy can easily drift from the others and saving breaks quietly. Each register should describe its fields once. Saving and the search grid should follow from that one description, with the same columns, parameters, headers and widths as now.

Right now `CustomerTableRegister::describe` builds `s.insertSql` and `s.updateSql` by hand from `t.table`. The insert names cust_no, cust_name, the address lines, zip, tel, fax, credit, discount and group, each bound to a `:p`-prefixed parameter. The update binds the same set and finds the row with `:pocust_no`. The `s.boxes` list already carries each column together with its parameter, such as `pcust_no`, `pcust_name` and `pcust_add1`. So the SQL is a second copy of what the boxes say. `s.search.columns` is a third copy: code at 110 marked as key, name at 300, with `t.codeLabel` and `t.nameLabel` given again.

I want the boxes to be the only source. The register support can probably build insert and update from the boxes plus the old-code parameter. Then the two hand-written statements go, and `s.deleteSql` stays as it is, including its odd switch to "Customer" when the table is "customer". For the grid, I mark the code and name boxes with `inGrid`, passing an empty header so the box label is reused, the width, and the key flag on the code box. Then I build `s.search.columns` from `ListGrid::Column(s.boxes[0])` and `ListGrid::Column(s.boxes[1])`. I could keep a separate column table and only check it against the boxes, but that keeps the duplication I am trying to remove. Putting the grid facts on the box keeps them next to the field they describe.

The edge cases are in the columns the old SQL wrote that may not match a visible box. cust_fax is in both statements. I still need to check whether a box or fixed value covers it here. The person register is moving its fax from `fixedParams` to a column-keyed `fixedValues`, so a customer equivalent may be needed. Credit goes through the `pcust_cre` box built with `TermLists::creditTerms()`, and discount and group need their boxes checked too. The update key must still be the old code. That probably depends on `s.oldCodeParam` being set to `pocust_no` in this file, which I should confirm. The order of `s.boxes` now matters, because indexes 0 and 1 feed the grid.

The same edit applies to the worker register and its `{x}` templates, to the person register with widths 105 and 270, and to the fuel tank. The fuel tank uses the explicit headers "รหัส" and "ชื่อ" with widths 90 and 281 in `s.grid`, and its update keys on the auto column, not the code. Its hidden description box must still be written, so the generator has to include hidden boxes.

A test should build the customer description for both the default table and another table name. It should compare the generated insert and update against the column and parameter sets the old strings had, including the `pocust_no` key. It should also check that the search grid yields two columns with the same labels, widths 110 and 300, and key only on the code. Similar checks for the fuel tank's auto-keyed update and explicit headers would cover the other shape.